The tests for the choice-list window (Scelta) have grown long and repetitive, and that makes them hard to read and extend. Splitting the list repeats the same show-read-compare block for every input. Confirming a choice and cancelling live in two separate tests that walk almost the same path. Some assertions also reach beyond this window's contract, into the trace log, the icon images and the exact title of the information box. I want a shorter suite that covers the same behaviour: splitting and trimming, picture keywords, every way to choose or cancel, and the Ctrl+Shift+P box appearing once.

Today the split test builds a `leggi` lambda and calls `mostra` four times, each followed by its own `EXPECT_EQ` against a spelled-out `std::vector<std::string>`. One of these calls also checks the `QListWidget` item text for the code-page byte. The empty-list case seeds `visto` with a sentinel, "NON CHIAMATO", to prove the operator never ran. Choosing has its own test, which loops over Enter and double-click, resets the trace with `archive::azzeraTraccia` and then compares a slice of `archive::TRACCIA_ELENCO`. Cancelling has a second test with four variants on a different list. The keyword test also builds a bare `Scelta` to compare the seven `ImageList1` pixmaps pixel by pixel.

The main cause of the bulk is the repeated type spelling and call pattern. I add a `Righe` alias. The split inputs and their expected lines become a table of pairs, walked in one loop with `elenco` streamed into the failure message so a failing case is identifiable. All four inputs stay, including " UNO * DUE *  TRE ", where only the last item keeps its surrounding spaces, "A**B*" with its empty items, and the 0xC8/0x80 bytes that must come back unchanged from `testoRiga`. For the empty list, a plain `chiamato` flag says more directly than a sentinel vector that the operator was never invoked. The checks on `caricato()`, `SCELTA_D` and `SCAMBIO_S[49]` stay.

The choose and cancel tests share everything except the final action. So I merge them into one vector of actions: Enter (13), double-click, Esc through `lstElenco_KeyPress(27)`, `cmdUscita_Click`, `close()`, and the Esc key event sent to the window. All of them run against "ALFA*BETA*  GAMMA  *DELTA". Each iteration first asserts the initial `rigaSelezionata()` is 0. It then clears the selection, confirms that Enter alone leaves `daScaricare()` false, and moves to row 2. That precondition now also runs before every cancel path, which is a small gain in coverage. The first two indices expect `SCELTA_D` 3 and "GAMMA". The rest expect 0 and an empty string, and every path clears `ELENCOSCELTA_S` and unloads the form. Seeding `SCAMBIO_S[49]` with "VECCHIO" before each run proves the cancels actively blank it.

I could have kept a separate loop for the two choosing paths. But the difference between choosing and cancelling is a single boolean, `k < 2`, and one table makes it obvious that all six exits share the same setup. The ordering dependency on that index is the one thing to keep in mind if someone reorders the actions.

Some assertions go. The trace-order check couples this test to the archive module's logging, so I drop it along with the `archive/traccia.h` include. The `ImageList1` distinctness check is about resources rather than the window's behaviour, so it goes along with `<QImage>`. The rendered item text for the accented byte and the information-box title string also go, and the message check becomes a plain count with `EXPECT_EQ` instead of `ASSERT_EQ`. I still need to look whether other tests already cover the trace sequence, the icons and the title; if not, they deserve a home elsewhere. The keyword test keeps its ten expected keys and now checks in place that "Aggiorna e StAmPa" is stored as given. `Modulo` gets qualified rather than imported.

What the suite has to pin down after this: exact split and trim results byte for byte, the fixed keyword priority regardless of case, an empty list closing immediately with zeroed results, both choosing paths returning position 3 and trimmed "GAMMA", all four cancel routes returning nothing, and the Ctrl+Shift+P box appearing exactly once.